The allergy-note reader knows one kind of cue that takes a clause out of the food reading: drug allergies such as แพ้ยา or penicillin. Wards also write non-food allergies (แพ้ฝุ่น, dust) and diet notes that are not allergies at all (ห้ามเค็ม, no salt). These need the same treatment. Such clauses should never be read as a food allergy, nor flagged UNMAPPED for a person to review.

Today the TermKind enum has a Drug kind, with the text "drug". A clause holding such a term is treated as a drug allergy and not as food. A note like "แพ้ฝุ่น" or "ห้ามเค็ม" has a cue (แพ้, ห้าม) but names no group. Nothing marks it as non-food, so under the rule in the header comment the whole reading probably turns UNMAPPED. I could add a separate kind for environmental allergies and another for diet notes. The effect on the clause is the same in every case, though: it is not a food allergy. So I'd rather broaden Drug into one NotFood kind, with the text "not-food", and update the header comment and the enum's comment to say so.

The rename has effects elsewhere. TermKindText and TermKindFromText must map the new text. Any stored kitchen dictionary or seed that spells "drug" probably needs a look: it may need migrating, or TermKindFromText may need to keep accepting the old word. Every use of TermKind::Drug must also be renamed. Tests should pin down that แพ้ฝุ่น and ห้ามเค็ม give NONE rather than UNMAPPED, that a NotFood cue cancels only its own clause, and that the kind text round-trips.